When a SOAP answer or an embedded dataset holds several complete, well-formed elements side by side at the top level, XML parsing refuses it as a plain syntax error. The MOB response parser then reports it as broken XML. That is misleading: the XML itself is fine, but the answer's structure is wrong. Such input should be recognised and reported as a structure or contract fault, the SOAP structure code for the envelope and the dataset contract code for the dataset. Genuinely malformed input must still be reported as an XML error.

Today `parse` reads the text through a fresh libxml2 parser context with no network, no error or warning output, and the declared encoding ignored. It throws `ParseError(ParseFailure::syntax)` whenever the document is missing, not well-formed, not namespace-well-formed, or has no root. `<a/><b/>` therefore fails exactly the way `<a/>junk` does. The caller in `MobResponseParser::_document` cannot tell the two apart, so it records an XML error for both.

I need a separate predicate, `hasSeveralRootElements`, that the caller can run after a syntax failure. I could write my own scanner for top-level markup. That would mean re-implementing comments, PIs, the XML declaration and namespace checks. I could also wrap the whole text in a synthetic element and parse that, but a leading XML declaration or a DOCTYPE would then break the wrapped parse. Instead I'll let libxml2 parse the text normally and rely on how it fails. When it hits content after a complete first root, the fatal error is `XML_ERR_DOCUMENT_END`. libxml2 keeps the first fatal error, so that code means the first root was complete and well-formed, and the input position sits where the extra content begins. I also require `nsWellFormed` so a badly prefixed first root doesn't qualify, and I require that no document came back.

The offset must be `input->consumed` plus `cur - base`. For a large first root libxml2 has already dropped the front of its buffer, and `cur - base` alone would point into the wrong place. If the offset is zero or reaches the end of the text, there is nothing to judge and the answer is false. Texts longer than `INT_MAX` can't go through `xmlCtxtReadMemory` at all, so they return false up front.

For the rest of the text I wrap it in `<r>…</r>` and parse that with the same options, again demanding well-formedness and namespace-well-formedness. Then I walk the wrapper's children. Elements are counted, and comments and PIs are allowed. Text is allowed only if it is pure XML whitespace (space, tab, newline, carriage return). Anything else is refused, which catches CDATA sections and entity references like `&amp;`, since neither may appear outside a root. At least one element is needed, so a trailing comment after a single root is not "several roots". An unclosed second root, stray text, or an undeclared prefix in a later root all make this check fail.

Since both parses need the same options and context handling, I'll pull them out into `kParseOptions` and a `newContext` helper and use them in `parse` too, with no change to `parse`'s behaviour. The header gets a declaration and a comment. In `_document` the syntax branch calls the predicate and raises `_contract` with `mobDatasetContract` or `mobSoapStructure` depending on whether it is reading the dataset. Otherwise it falls through to the existing XML record and `MobException`.

A test should pin down the positive cases: two bare roots; a declaration plus roots mixed with comments, PIs and blank text; and a first root of a few hundred thousand characters followed by a second one, which exercises `consumed`. It should also pin down the negatives: a single root, a root plus a comment, trailing junk, an unclosed second root, trailing text after a second root, an entity reference or CDATA between roots, an undeclared prefix in the second root, an unclosed first root with nested elements, and a large first root followed by text.